When the upgrader fails to start because the staged program is not a valid executable (Windows error 193), the failure message shows the system's text with a raw "%1" placeholder left in it. The message should name the staged program instead, so the user can see which file is at fault.

Today HandOverFailureText takes only the result and winErr. For kStartFailed it appends sys::WinErrorText(winErr). That text comes from FormatMessageW called with FORMAT_MESSAGE_IGNORE_INSERTS, so a message like error 193's keeps its "%1" unfilled. The fix is to let the system text name a subject. I give HandOverFailureText a program parameter that defaults to empty, so existing callers keep working. RunUpdateInstall passes applier.program. The new WinErrorText(winErr, program) overload fills the inserts. I would rather fill them myself than hand FormatMessage arguments, because unknown inserts or a missing argument would misbehave.

The test pins down three things. First, the kStartFailed text equals the prefix followed by WinErrorText(193, program) exactly. Second, no "%" is left anywhere in it. Third, on Windows the program path itself appears in the text. Off Windows the overload ignores the subject, so the last check runs only under _WIN32.